Every code in a record table's look-up index currently carries its own list of record numbers, even though codes are meant to be unique and most tables hold none twice. On a large table that is a heap-allocated list per code for no gain. I want the index to cost little more than its keys, while keeping today's answers. When several active records share a code, for instance because another program stored it twice, lookup must still return the lowest record that carries it. Freeing or renaming a record has to hand the code on to the next holder, or drop it.

Today codeIndex_ maps each trimmed code to a sorted std::vector<int>. index() inserts the number in order, unindex() erases it and drops the entry once the vector is empty, and find() returns the front or 0. That is correct, but every code pays for a vector allocation whose only job is to cover duplicates. Since a code is meant to be unique, that list is almost always a single element.

My plan is to make codeIndex_ a QHash<QString, int> holding the lowest active record of each code. A second hash, furtherOfCode_, holds the sorted remaining numbers only for codes that several records share. find() then becomes a plain value lookup that defaults to 0, and record numbers start at 1, so 0 can also mark a fresh entry in index(). I could have kept the vector and tried to trim its overhead, but any per-code container still costs an allocation. Keeping the rare case in a separate map means the common case costs nothing extra.

The edge cases sit in index() and unindex(). Indexing a number that is already the first, or already listed in the further numbers, must not add it twice. A number below the current first takes its place, and the old first moves into the further numbers. Unindexing the first promotes the front of the further list, or erases the key if there is no further list. An emptied further list is erased too. rebuildIndex() must clear both hashes. The test should build duplicates through padded spellings and renames, then check that the lowest holder is found. It should check that removals and renames pass the code to the next holder, and that after the last holder goes, and again after cancel(), the code finds 0.